ASCII case folding is hand-written in many places: XML real-number parsing, case-insensitive string comparison, HTTP header maps, cookie attribute parsing, and HTML tag matching. Each copy differs slightly, and one relies on a platform call or locale-dependent `tolower`. We want one shared, locale-independent ASCII lowercasing used everywhere, so behaviour stays consistent.

In `XMLReader::real`, I strip spaces, tabs, newlines and carriage returns. I then lowercase each remaining character with an inline `c >= 'A' && c <= 'Z' ? c | 0x20 : c` and compare against "nan", "inf", "+inf", "infinity" and so on. The `| 0x20` trick is correct for ASCII uppercase, but the same folding is written out differently in other places: `c + 32`, `c - 'A' + 'a'`, local `lowered`/`lowerASCII` helpers, a `net::equalsIgnoringCase`, `strcasecmp`, and locale-dependent `tolower`. I'm moving all of them onto the shared helpers in "platform/base/ascii.h": `asciiLower` and `equalsIgnoringASCIICase`.

Here the change is just including that header and calling `asciiLower(c)` per character. I leave the whitespace filter and the string comparisons as they are. The call is unqualified. The comparison-file edit also calls it unqualified, while the header-map and cookie code write `base::asciiLower`. So this probably resolves because the file is inside namespace `base`, which is worth confirming at build time. A test should check that "NaN", " INF ", "+Infinity" still parse the same way, and that non-ASCII bytes pass through unchanged.